The print-options window registers itself in the global Form6 only when that pointer is empty, and nothing clears it on destruction. Once the first instance is gone, Form6 dangles and later instances never take its place. Tests that rebuild the program's windows for each case need Form6 to point at the live window and to be empty when none exists.

Today the TForm6 constructor sets Form6 = this only when Form6 is null, and nothing resets it. A fresh set of windows created after an earlier one was torn down, as the shared test setup probably does for each case, therefore keeps a pointer to a destroyed dialog. Any code reaching the print options through Form6 would then touch freed memory, or at least the wrong window.

I'll make the constructor always assign Form6 = this, so the newest window wins. I'll add a destructor that clears the pointer only if it still equals this, so destroying an older instance can't wipe a newer one's registration. Keeping the "only if empty" guard would need some outside reset for every test, and that is easy to forget. Other forms that register in globals the same way probably need the same fix. A test should build the windows, destroy them and build them again, then check that Form6 is the new dialog, and that it is null once the dialog is deleted.